The Python package `velmorath.task.utils.arch` and its per-architecture subpackages (k40, k52b, k67, tavix, tavix2, each with `code`, `config` and `data` modules) have no native implementation registered. Importing any of them, for example `velmorath.task.utils.arch.k52b.data`, does not reach a compiled module the way the rest of `velmorath.task.utils` does. All 21 names should be importable from the native build, with the same package-versus-module layout as the Python tree, so that architecture-specific code runs like its siblings and existing import paths keep working unchanged.

This file is the central registry of native modules. Each one is forward-declared through `VM_DECLARE` with its namespace path, and then listed in the constexpr `kModules` table. An entry there holds the dotted Python name, whether it is a `Package` or a `Module`, and a pointer to its `exec` function. Today the table goes straight from `velmorath.task.utils` to `velmorath.task.utils.circuits`, so nothing under `arch` is known to the loader, whatever the other source files define.

What is missing is registration, not behaviour. The arch modules get their own translation units; the k52b `data` one, for instance, forwards to `vm::arch::exec_data_module` from a shared result-assembly header. Those units do nothing until the loader can map a dotted name to the matching `exec`. So here I add one `VM_DECLARE` and one table row for each of the 21 names. That is the `arch` package, the five architecture packages, and `code`, `config` and `data` under each. The packages are marked `Package` so their children can be resolved beneath them, and the leaves are marked `Module`, which matches how the `circuits` entries are set up.

I could register only `arch` and hang the architectures off it as attributes. But the Python side imports the leaves by their full dotted path, so the registry has to mirror that tree entry by entry. I also keep the rows as literal entries rather than generating them with a macro loop. Every other part of the table is written out by hand, and a grep for a module name should still land on its row.

Ordering needs care. The entries appear to be kept in byte order of the dotted name, and the lookup may well depend on that; it is probably worth a look at how `kModules` is searched before I trust it. Inserting `arch` before `circuits` keeps that order. Inside each architecture, `code` sorts before `config` and both before `data`. The `tavix`/`tavix2` pair is the case to watch, because '.' sorts below '2'. That puts all of `tavix.*` ahead of `tavix2`, and that is the order I use. A mismatch between the `VM_DECLARE` path and the table pointer should fail at compile time. A mismatch between that pointer and the actual definition in another unit should fail at link time. A typo in the string, though, would only show up when someone tries the import.

Alongside this, the build has to compile every new arch source file. The small Python C-API helpers that used to be private to the circuits chip header (`steal`, `call`, `tup`, `truthy` and so on) now live in a shared `pyops` header. The chip header pulls them in with using-declarations, so the arch modules can reuse them without copying them. Existing circuits code should see the same names as before.

A test should import each of the 21 dotted names and check that the package entries behave as packages with their children reachable as attributes. If registry order matters for lookup, it should also check that the table's names are in strictly increasing byte order. One import per architecture's `data` module should run its `exec` without error, which confirms each pointer is wired to the right unit.